Recording the stream to a WAV file only works from the main thread today. The header's data length is worked out from the file size at close, and nothing guards the file against concurrent access. Encoded audio is now being handed over from a producer thread, so the recording needs to take writes from any thread and still end up with a correct header when it is closed. A start that never reaches the air should not leave empty recordings behind.

Right now the broadcaster owns a bare QFile for the wave recording. It creates the file and writes a zero-length header when the broadcast starts. When the recording is closed, it takes the data size as size() minus kWaveHeaderSize, seeks to 0, rewrites the header and closes the file. Once the stream feed comes from a producer thread, appends and close can race, and reading size() while another thread is writing is unreliable. I'm putting this in a TWaveRecorder class. Its constructor creates the file and writes the header, throwing TKazaguruError if it can't. append() takes a mutex and writes the data. On a short write it sets a failed flag and stops writing, instead of throwing on a worker thread. It also counts dataBytes atomically, so close() can write the header from that count, clamped to 0xFFFFFFFF, with no need to query the file. close() is idempotent, and the destructor calls it.

The broadcaster will probably hold the recorder as an atomic shared pointer and exchange it out in closeRecordingFiles. Then a writer that still holds a reference can finish safely. dataBytes() tells the broadcaster whether an unused recording can be removed. Tests should check that bytes handed over by a paced producer match the file contents after the header, that the header length is right, and that no empty files are left after a failed start.